IPv6 bans do not hold today. A ban is matched by the exact text of the address. Anyone banned from IPv6 can take another address from their own network, usually their /64, and connect again. The same address written another way, uncompressed or in different case, also misses the ban.

A ban on an IPv6 address should cover the whole network of the configured IPv6 prefix, and any spelling of the address should match it. The unban command should accept any address in that network, or a network written "ADDRESS/BITS", and lift every ban it contains. IPv4 behaviour stays as it is.

Right now BanTable is a plain map from address text to BanRecord. AddBan stores the string as given. IsBanned checks that exact string, and RemoveBan erases it. UserUnban asks IsBanned and then calls RemoveBan. That matches IPv4 as it is displayed, but it fails IPv6 twice over. The same address has many spellings. A subscriber also normally holds a whole /64, so rotating to a fresh address takes seconds. The flood limits are being moved to count IPv6 per prefix, through the configured prefix and the "network/bits" form of CountedAs, and the ban table should read the same setting so the two agree.

I want the map to remain the thing that is listed, persisted and handed to the listener. So each IPv6 ban stays under a single key, the compressed text from IpAddress::Text. The record's ipAddress is rewritten to that key, and the BANS statistic moves only when the key is new. Beside the map I keep a std::set<IpAddress> of the banned IPv6 addresses. To test membership I take the peer's Prefix(bits), call lower_bound on it, and check whether the first element at or after it shares that prefix. That check depends on IpAddress ordering numerically, with a network's own address sorting first among its members, and I need to confirm that before relying on it. I could scan every ban and compare prefixes, but that is linear on every connection, so I prefer the set.

The prefix length is read at lookup time from node_.Limits().GetIpv6Prefix() and is not frozen into the key. Changing the setting therefore takes effect for existing bans straight away. Anything IpAddress considers v4, mapped addresses included, is not treated as IPv6 and keeps exact-text semantics. IsBanned still checks the exact key first, so an address banned under its exact key is found without parsing.

For unban, an exact key removes that single entry. Any other text that parses as IPv6 lifts every ban in its network at the configured prefix. Text shaped as "ADDRESS/BITS" lifts every ban inside that network. The bits must be one to three digits and at most IpAddress::BITS, and the address part must parse as IPv6. A collector, BansWithin, walks the set from the network's lower bound for as long as the prefix matches. It returns keys, and RemoveBan is called on each one, so the statistic is adjusted for every removal while Changed() runs only once. RemoveBan also canonicalizes its input before erasing and removes the matching entry from the set. Every load path probably goes through AddBan, but that is worth confirming, because otherwise the set would drift out of step with the map.

Tests should cover these cases:
- Banning 2001:db8:1:2::5 blocks 2001:db8:1:2::9 but not 2001:db8:1:3::1 under a /64 prefix.
- An uncompressed or uppercase spelling lands on the same key without counting twice.
- Unbanning through another address in the network clears the ban.
- A /48 unban lifts several bans at once.
- Inputs such as "/129", "/x" or a bare slash give ERR_BAN_NOT_FOUND.
- IPv4 bans still match only their exact text.
- The BANS statistic returns to its starting value afterwards.